The markings test's `leaving` case has its own copy of the Escape/close-box leave-and-reopen cycle. Other window tests probably need the same check, and copies drift apart. The cycle should be written once in the shared test base, with each window supplying only its own check of what survives.

Today `leaving` opens a TMarkings by the pointer and types "4K7" into the focused widget. It then runs two leave actions: a key click of Escape, and a direct `close()`. After each one it checks five things. The window is hidden. The activation count has risen by exactly one. The main window becomes active again. Reopening, by pointer the first time and by keyboard the second, returns the same instance. Last, it checks that "CodeValue" still reads "4,7 Kohm". Only the window type, the typed text and that final check are specific to markings; everything else is generic.

The WindowTest base already has a templated `open` helper, so I am adding a template there that takes an open callback, the typed string and a `kept` callback. The test then shrinks to one call that forwards to `open(byMouse)` and checks the value. The `kept` callback is a `std::function<void(Window*)>`, which a lambda taking a const pointer still fits. `QVERIFY` and `QCOMPARE` return early inside the helper and inside `kept`. A failed `QVERIFY(first)` therefore stops the loop as before. A failed `kept` check returns only from its own lambda, and the loop then goes on to the second leave, which is slightly different from before. The test itself stays the same and should pass unchanged.